The render tests each carry their own copy of the "dark pixel" scan that finds drawn text inside a control's area of a dialog capture. One copy returns the pixel positions, another counts them with a two-pixel margin, and each uses a different darkness threshold. Other test files keep similar private helpers for pumping messages, holding modifier keys and reading posted messages. These copies drift apart and make new GUI tests slower to write. The tests should share one set of helpers, and every test should keep its present threshold and margin so that no result changes.

Today this test file defines its own IsDark, which counts a pixel as dark when r+g+b is below 200. It also defines a DarkPixels function. That function takes the dialog's and the control's window rects, walks the control's area within the capture, bounds-checks each point against the picture, and returns the dark points relative to the control's top-left corner. The Cyrillic rendering test uses these points for three checks: there are more than 40 of them, question marks give a different set, and the original text gives an identical set again. Another render test has DarkIn, which uses a limit of 250 and an inset of 2 on every edge. The two copies are the same loop with different numbers.

My plan is to put a single DarkPixels in the shared picture header, with the inset and the limit as parameters that default to 0 and 250, and a CountDark built on top of it. Here I replace the local helpers with a thin Marks wrapper that passes inset 0 and limit 200. That keeps the old behaviour exactly, because the loop bounds, the bounds check and the relative coordinates are the same. I rename the wrapper rather than call the shared DarkPixels directly. The old local name would collide with or shadow the qxtest function, and spelling out 0 and 200 at every call would be noise. The threshold must stay at 200: with the shared default of 250, lighter anti-aliased pixels would be counted and the equality checks could shift.

In the other test file, DarkIn becomes CountDark with inset 2 and the default limit of 250, which is the same as before. The private Pump, Keys, Posted, Count and PressEnter helpers move to the shared window helper, and the count function is renamed CountPosted. There are no new tests. The existing ones, unchanged in what they assert, are the check that the refactor kept its behaviour.